Today the software-rasterizer decision is a single flag that each part of the renderer reads on its own terms. The floor sampler picks its anisotropy and mip filter from it, and the scene shader's CPU constant is probably chosen from it too. The adapter log line only mentions the floor. Tests flip that global to try both cases, and nothing checks which constants the pipelines actually received.

I want the drawing path decided once from the adapter and handed to everything that builds the scene pipelines and the floor sampler. The log should state the whole choice. Tests should be able to exercise and check both paths, including a test build forced onto the hardware path and a Windows frame-loop test running under Wine on Dawn's Null backend.

Right now `describeAdapter` calls `isSoftwareAdapter` and stores the result in `gpu.softwareRasterizer`. Other code then reads that bool on its own schedule. `loadFloorMaterial` picks nearest-versus-linear mip filtering and anisotropy 1 or 16 from it. `createScenePipeline(entry)` takes no path argument, so it probably consults the same global to decide whether to pass the CPU constant. The log line talks only about the floor on hardware, and on software adds just "the cheaper shading". The cost rationale is split as well: the anisotropy and mip-filter reasons sit in comments in the floor texture code, away from the decision. A future reader can't see in one place what a software adapter gets.

My plan is to turn the bool into a small value describing the whole path: floor anisotropy, floor mip filter, and whether the shader gets the CPU-rasterizer shading. I'll produce it from one pure function of "is this adapter software", so it can be tested with no device at all. `describeAdapter` stores it in `gpu.drawingPath` and logs every field with readable words ("linear"/"nearest", "the cheaper"/"exact"). That way the adapter line tells the whole story. The cost comments move next to that function.

I considered keeping the global bool and letting tests toggle it, as they do now. But that leaves each consumer free to interpret it, and tests mutate shared state and then have to restore it. Passing the path explicitly into the pipeline builder and the sampler builder makes each one a function of its input. It also lets a test build both variants side by side.

Rebuilding the scene pipelines for a given path needs care. I'll put it in its own function that releases any existing flat bind group and both scene pipelines before recreating them, then remakes the flat bind group. That bind group needs `gpu.sceneUniformBuffer`, so `createFrameObjects` must create the buffers before the pipelines, reversing today's order. The floor bind group is tied to the floor pipeline. So the floor sampler and bind group creation also becomes a separate step that takes the path, releases the old sampler and bind group, and must run again after any pipeline rebuild. The header comment should say so. The fatal log still names which of flat, floor or ui failed.

I also need two compile-time switches that exist only in test builds. The first forces the hardware path even on a software adapter, and the log's kind text says it was forced by a test build, so a run can't be misread. The second makes `chooseAdapter` request the Null backend directly at Core feature level and skip the normal search, for the Windows frame-loop test under Wine, where no adapter draws. That early return still goes through `describeAdapter`. Null probably classifies as software, so it should land on the cheap path, and the existing Null test should confirm that.

For tests, the pure function should be pinned for both inputs: 16, linear and exact shading on hardware; 1, nearest and CPU shading on software. On the Null device, both paths' flat and floor pipelines must validate with no new errors. To check the constants, the pipeline builder should report what it handed each stage. Hardware should pass none and rely on the shader's default; software should pass exactly `CPU_RASTERIZER` = 1 to both vertex and fragment stages. The UI pipeline builder returns the same kind of result for consistency. The existing Null-adapter test should check the three path fields instead of the old bool.